The spectrum input preparation is slower than it needs to be on modern x86 machines. For each chunk of points, the code computes the Hanning window angles, turns the cosines into weights, multiplies by the values, and removes the line through the end points, all in plain scalar loops built for the baseline target. We want these per-chunk loops to use wider vector instructions on CPUs that support them, while still running everywhere else. Results must stay identical on every machine and build, because spectra are compared and cached, so the arithmetic and its order cannot change.

Right now `windowWeights` fills a double array with the window weight of each point in a chunk of at most `kChunk` points. For Hanning it does this in three steps: it computes the angle 6.283185307·(from+i)/(n−1), runs the block cosine over the array, and then maps each cosine c to (1−c)/2. The caller in `fftSpectrumMagnitudes` multiplies each weight by `y[from+i]` and rounds to float. Separately, `fillSpectrumInput` removes the line point by point by calling `lineApplied` with sign −1.0 for every sample of every chunk. All of this is compiled only for the default x86-64 baseline, so the simple loops run on SSE2 at most.

The obvious fix would be to raise `-march` for the whole build, but then the binary would not run on older CPUs, and the rest of the code would compile differently. What I want instead is function multiversioning on these few small loops. I'll put them in separate functions marked with `target_clones("avx2", "default")`. The loader then picks the AVX2 version at runtime when the CPU has it, and otherwise uses the default. I'll hide the attribute behind a macro that applies only to GCC on x86_64, and elsewhere the macro expands to nothing. The three loops are: computing the angles, combining cosine, halving and multiplying by y into float, and removing the line. While I'm here, I'll merge the weight step and the multiply into one function, `weighed`, that writes floats straight out. That removes the caller's temporary array and a pass over memory.

The catch is bit-exactness. Vectorising does not reorder anything here, because each element is independent and there is no reduction. However, AVX2 code built by GCC could contract a*b+c into FMA, which changes rounding. The target_clones list names only avx2, not fma, so contraction should not happen. I'll keep the expressions in the exact order they have today. That means (1.0−c)/2.0 computed first and then multiplied by y, and for the line, (j·vLast + (n−1−j)·v0)/(n−1) subtracted from the input. I still need to confirm this matches what `lineApplied` computes for sign −1. Reading it inline in `removeLine` means the loop no longer depends on an out-of-line call, and that call is probably what blocks vectorisation now.

On edge cases: the non-Hanning windows keep the per-point `windowWeight` path, now multiplied by y inside the same function. For Hanning, a count of zero or less returns before touching the stack buffer. The buffer `c` is sized `kChunk`, which holds because callers never pass more than a chunk. `y.data() + from` has to stay within range, and it does, since from+count ≤ n ≤ y.size(). The zero padding after `end` in `fillSpectrumInput` does not change.

A test should check that the magnitudes from `fftSpectrumMagnitudes` are bitwise identical to the current output for Hanning and for at least one other window. It should cover lengths that are not multiples of `kChunk` and lengths shorter than one chunk. It should also check line removal on data with distinct end values. Ideally the test runs on both an AVX2 machine and a non-AVX2 one, or forces the default clone, so that both versions are shown to agree.